Two benchmarks, the points recalculation and "Añadir QSO" on a large contest log, each switch on contest scoring by repeating the same eight-line setup on Form1. The copies can drift apart. Both benchmarks should use one shared contest-scoring setup, so they measure the same scoring work.

Today BM_RecalcularPuntos and BM_AddQsoOn100kLog each set the same contest rules on Form1 before timing. They set puntosea to "1", puntosdx to "3", multidx to "1", multimatricula to "2", multiea to "1", distritos and distritosea to 1, and then call muestraPuntuacion(true). In the add-QSO benchmark this happens only when contest is set. If someone tunes the rules in one copy, or adds another scoring field that affects cost, the two benchmarks quietly stop scoring the same way.

I'll move the setup into a small helper header, every_contest_rule.h, that both benchmark files include. It will provide scoreWithEveryContestRule(). The name says the aim: switch on every scoring rule so the worst case is what gets timed. Each call site keeps its own placement. The recalculation benchmark calls it after grid->EndUpdate() and before its loop. The add-QSO benchmark calls it under if (contest), after Button1Click. The header needs a look to make sure it sets exactly the same values as the old copies, so measured times don't shift. No separate test is needed. Both benchmarks should still build and run.